The test kit can write geometry, texture and stair files, but it cannot produce the camera's developer dump (viewpnt.dat). Without it, there is no way to build seed inputs for the viewpoint file reader. We need a way to write that 352-byte, headerless layout from plain values.

The world writer header declares plain structs plus a writer per room file, such as StrFile with WriteStr. The viewpoint dump has no equivalent. It is a flat run of floats with no header: three 4x4 row-major matrices (view, orientation, yaw basis), then five world planes and five camera planes of four floats each. That comes to 16·3 + 20·2 = 88 floats, or 352 bytes. I'll mirror the existing pattern with a struct of fixed-size std::array fields and a WriteViewpoint function. The matrices default to identity and the planes to zero, so a default-constructed value is already a sensible seed.

Each float goes out through the existing ByteWriter's U32, using std::bit_cast. That keeps the byte order the same as every other writer instead of relying on a raw memcpy. It also needs the <bit> include in the implementation. The seed generator then adds an identity dump and a turned, raised one. A test should pin the output to exactly 352 bytes and check that the fields come out in the declared order.